The node-opcua end-to-end helper always starts `node` directly on this host. Because of that, the interop test can only reach the endpoint over loopback. We want the same client to be able to run through another program, such as a network namespace wrapper, so the endpoint can be exercised over non-loopback sockets. Plain callers should keep working unchanged.

Today runNodeClient starts a QProcess with the fixed program "node". The arguments are the endToEnd.js script from scriptDir(), the endpoint URL and the expectations JSON as UTF-8. Nothing can be put in front of node, so the client always runs in the test's own network context. The test wants the client to reach the endpoint on a listen address and host of its choosing, for instance through "ip netns exec NAME". For that, node must be launched by a wrapper command.

I'll add a launcher string list, defaulted to empty in the header so existing calls stay valid. I build the full command as launcher followed by node, the script, the URL and the expectations. Then I take the first element as the program and pass the rest as arguments. With an empty launcher this still starts node with the same arguments as before. I prefer a prefix list over a whole new function or hard-coded netns support because it keeps the helper generic. The existing waitForStarted check still returns an unfinished run if the wrapper fails to start. Tests should pin down that the empty-launcher path behaves as before and that a namespace-wrapped run passes end to end.